Tests can only get gzip data by shelling out to gzip(1) against the shipped sample. There is no way to make a gzipped copy of bytes that a test builds itself. I want tests of the CTG reader's gzip source, including crafted or odd record files, to run in process without the external tool, and the data must look like what gzip(1) writes.

The test support file builds CTG records and files. It can unpack the gzipped sample quadrangle into a temporary directory, but only by running "gzip -dc" through std::system. That only goes one way, and it needs a shell and the gzip binary. Reader work on gzip input, which probably includes chunked record reads with decompression on a worker thread, calls for tests that compress their own record bytes. Those might be a few records, malformed ones, or sizes that straddle chunk boundaries. Calling the gzip tool for each case would be slow and brittle, so I will compress in memory with zlib. The reader probably links zlib already.

I will call deflateInit2 with windowBits 15 + 16 so zlib writes the gzip header and trailer, giving a single member the way gzip(1) writes one. The output buffer is sized by deflateBound, so one deflate call with Z_FINISH should be enough. Anything other than Z_STREAM_END throws. I resize to total_out and call deflateEnd before checking the result. Empty input still has to give a valid member. Tests should check that the reader opens this output and returns the same records as from the plain file.